The exchange rate on a document is unreliable. Choosing a foreign currency, or a client billed in one, leaves a leftover rate such as 1.0 in the box. It should bring the rate of the delivery date. A foreign-currency document copied without a stored rate should also get that day's rate. An emptied rate box currently reads as a rate, so home-currency amounts can print as 0 Ft; they should show as missing. Archived invoices are shown and printed as invoices, so their template buttons and line notes should be the invoices' own. Wrong amounts and missing notes end up on printed documents.

Today the document page handles a currency change only by showing or hiding the rate box and the rate button, depending on whether the currency is the home one at position 0. Choosing a client forces the box to 1.0 and then sets the same visibility. Neither path asks for a rate, so a foreign currency starts with whatever number happens to be in the box. For a new client that number is 1.0, which is plainly wrong for EUR or USD. A document whose stored rate is 0 has the same problem when it is copied.

I will give both paths one handler that knows which currency was shown before the change. If the new currency is foreign and differs from the previous one, the box is set to NaN and a fetch starts, so until a rate arrives the user sees an empty box rather than a false number. If the currency is the same and the rate is finite and positive, the rate is left alone. That covers a client in the document's own currency, where a rate the user typed must survive. I also considered fetching on every change, but that would overwrite typed rates. The selector path can take the previous currency from the document, because the last refresh wrote the currency that was shown until now.

An empty box therefore means NaN, and the preview has to show the home-currency amounts as missing, printed as "— Ft", rather than as 0 Ft. The line dialog reads the rate as well, for its limit check, so it needs to cope with the same value. Separately, the line dialog filters line notes by the document type exactly, so an archived invoice lists no notes at all. It should map ARCHIVE_INVOICE to INVOICE. The template buttons probably need the same mapping, so that the choice is stored under INVOICE and never under ARCHIVE_INVOICE. I still need to check where they read the type.

In this test file, the type_number helper cannot empty a box yet: with an empty string it selects everything, types nothing and tabs away, which keeps the old text. Pressing Delete when the text is empty fixes that. The other test file already has the same helper and gets the same fix.

The tests should pin down several behaviours. In the selector test, with a EUR rate registered for today, going home and then to EUR twice must bring 391.25 each time and make exactly two rate queries. Before the second round I set the box to 1.0, which proves that coming back from the home currency fetches again even though a rate is present. Later, an emptied box must leave a NaN exchange_rate in the document, trigger a new preview, and make the preview text contain "— Ft". That check needs cmath for std::isnan.

In the derived-documents test, a line note of type INVOICE must appear in the notes menu of an archived invoice. The next-template button must write INVOICE and leave ARCHIVE_INVOICE null, and the document must end up on template 002. Finally, a EUR document whose rate is set to 0 in the store must open with that day's rate of 392.75 and still be in EUR.